In the calendar view, what the user selects should stay selected when the weeks are scrolled so that it is partly or wholly out of sight. Today nothing guarantees that the host still gets the same selection afterwards. That covers a selected range of days and a selected booking. For a booking it also means that pressing Del, after confirming in the delete dialog, still deletes it. The selection should go away only when the user or the data changes it, never because of scrolling. Plugins and commands that read the current selection depend on it staying stable.

The host reads the calendar's selection through QELA_GetCurrentSelection. It gets the start and end dates of a dragged day range and, when it offers room, the selected booking. The calendar keeps the booking in selectedBooking_. On a view filter change it drops the booking if the public filter no longer keeps it, and that check is moving into a shared PublicFilterKeeps helper. That is a legitimate reason to drop a selection. Scrolling is not one. A booking whose bar has left the visible weeks is still the user's choice, and a range of days does not stop being selected because its rows are off screen. The grid is getting the same guarantee, and it clears its cells only when toggling a group renumbers the rows. I want the calendar pinned to the same rule.

Most of this is about locking the behaviour down with a program-level test, because a mouse-driven check would catch a regression that a unit test of the model would not. I could query internal fields of CCalendarViewWnd, but I prefer to drive everything through the public surface. Mouse events make the selection, the vertical scroll message moves the weeks, QELA_GetCurrentSelection reads what the host sees, and a real Del keypress deletes. That way the test covers the whole chain, including the key handling that has to find the selected booking when it is not painted.

For the day range, I go to the 13th and grab the calendar image to find the red and blue bars. One day's width is the horizontal distance between them divided by three. I then drag below the bars from Monday the 13th across three more days. The host should report Day(13) as the start and Day(17) as the end, and I assert that before scrolling so a failure points at the right step. Then I send SB_BOTTOM and SB_TOP in turn and expect the same dates after each one. Going to both extremes covers scrolling far away and coming back.

For the booking, I go back to the 13th and click inside the red bar, which should select the fixture's moved booking. I scroll to the bottom and confirm the red colour is no longer in the image, so the booking really is out of sight. A query with room for one booking must still return a count of 1 and the pointer to moved. Next I arm dlgtest::WhenModal for CBookingDeleteDlg to record that it was asked and to accept it, then send Delete to the focused widget, or to the main frame if nothing has focus. That needs includes for the dialog's header and the modal helper. After that the dialog must have been shown, the data must hold one booking, and the selection must report no booking.

One edge to keep in mind is that the keypress must reach the calendar's handler. That is why I activate the main frame and wait for it to be active first. Another is that deleting has to clear the selection, because a dangling pointer to a deleted booking would be worse than the original problem. The final zero-count check pins that down.